When the launcher opens a local HTML document, that document's own links, forms and scripts can still load web pages or other documents into the control. A late script can even replace the page the launcher opens next. A local document should only be able to give app commands and game links, and it should load nothing else.

Today NavigationPolicy::Decide knows two sources, Launcher and Page. A Page is refused only for "file:" addresses. Everything else it asks for loads normally unless it is an app command or game link. So a local file that the launcher opened behaves like any web page. I'll add a LocalPage source. The "file:" refusal then applies to any source other than Launcher, which keeps the existing message for local pages too. At the end, if a LocalPage navigation hasn't already been cancelled, I cancel it with "a local page may not open another page". Putting the check last means app: commands and game links are still decided first and keep an empty refusal. I chose this over refusing LocalPage up front, because that would lose those commands.

The control has to track whether the shown document is local. I'll set that in Navigate, before the load, so scripts in the outgoing page are judged right. I'll also reset it on every loadFinished, since history steps may bring a local document back or leave one. Reloads and back/forward stay as Page. Tests should check that remote, relative, about:blank and data: addresses are refused from LocalPage but still allowed from Page, and that commands and game links still work from LocalPage.